Reading decimal numbers is bit-exact with strtod, but only the simplest ones are fast. The quick path handles at most about 16 significant digits and small exponents. Everything else goes through the slow general conversion. That includes the 17-digit text that "%.17g" writes for every double, and integers above 2^53. Such values are common in coordinate data that round-trips through text, so parsing it costs far more than it should. I want these longer decimals, up to 19 significant digits at any scale, read quickly. Every result must still match strtod exactly, including ties and values near the ends of the double range.

Today the token value comes from one exact multiplication or division, and only under two conditions: the digits must be at most kLargestExactInteger (2^53), and the scale must be within kLargestExactPower (22). Both operands are then exact doubles, so one correctly rounded operation gives strtod's answer. Anything outside those bounds returns nullopt, and the general conversion decides. Round-tripped doubles usually carry 17 significant digits, and those often exceed 2^53, so they almost always take the slow route.

I want a second fast step that covers any digit string below 2^64 and any scale in the range of a table of 128-bit truncated powers of ten. I can't just extend the existing double table, because powers above 10^22 are not exact doubles and a double multiplication would round twice. Instead I normalise the digits to w in [2^63, 2^64) and multiply by the 128-bit significand of 10^scale. The high 128 bits U then fall short of the true value by less than 2. The leading 53 bits give the mantissa, and the 74 or 75 bits below them (R) decide the rounding. If R is at most half − 2, the result rounds down for certain. If R is above half, it rounds up for certain. When R is half − 1 or half, the answer is only decidable if the table entry is exact, which holds for scale in [0, 55]. In that case the product's low word tells a true tie (round to even) from a value just above half. If the entry is inexact, I return nullopt and let the general conversion handle it. That keeps correctness without ever doing a slow exact comparison myself.

Edge cases need care. Rounding up can carry the mantissa to 2^53, which means shifting right and raising the exponent. The biased exponent must land in [1, 2046]. Subnormal and overflowing results go back to the general conversion. A zero digit value must not reach this step, because countl_zero would be 64. Scales outside the table bounds return nullopt. The scanner probably needs a look too. It must accumulate up to 19 digits into a 64-bit value. Longer numbers must still scan to their full length and fall back to the general path. And it must never read past the end of the view.

The tests should pin all of this against strtod. The main test builds 100000 random tokens: 1 to 19 digits, a random decimal point, an optional sign, and an exponent below 330. Whenever strtod overflows to infinity, numberTokenValue must return no value. In the same loop I check "%.17g" renderings of random finite doubles. I also check integers with bit 53 set, where half of them are ties between two doubles. Fixed tokens cover the extremes: the largest double and the text just past it, the smallest normal, the smallest subnormal, 9007199254740993, 2^64 − 1, and two 20-digit strings with a fraction.

A second test scans digit runs of every length from 1 to 23, each followed by nothing, a space, a comma, a parenthesis, a letter, a high byte, or ".5". The scanned length must stop exactly at the first character not in the number. Scanning a view cut right at that point must give the same length, and the value must equal strtod's.